The unit test that merges a hundred thousand found files into a check list also checks wall-clock time against a fixed limit. A timing check in an ordinary test depends on the machine and build (sanitizers, loaded CI hosts), so it can fail without any real regression. Its real job is to show that the list is rebuilt once and ends up complete. Speed belongs in the benchmarks. At the same time, the small merge tests repeat the same setup and should read as one table of cases, each checked as fully as the others.

The large-merge test builds 100000 existing entries and as many found paths. It counts Reset notifications through the list listener, runs MergeFoundFiles, and checks three things: the size, that all entries are checked, and that exactly one reset happened. It also measures the call with std::chrono::steady_clock and requires under 5000 ms. The comment next to that limit admits it is already padded for sanitizer builds and that the quadratic walk would take minutes. So the limit is a rough guard against a complexity regression, and it is the only reason the file includes chrono.

A wall-clock bound in a correctness test mixes two concerns. On a slow or shared machine it can fail with nothing wrong in the code. On a fast machine a moderate slowdown still passes, so it catches little. Speed is better measured by the project's benchmark scripts, so I drop the timing, the chrono include and the comment. In their place goes a one-line note saying where the merge's speed is measured, and I rename the test to say what it still proves: the whole list is put back with one reset. The single-reset check guards against the per-entry notification storm that would go with a quadratic walk, so the test keeps real value without a clock.

The three small MergeFoundFiles tests cover different situations but share the same shape: build a list with ListOf, merge some paths, check the entries and the sorted flag. Today they check unevenly. Only the first checks the return value, and only its sorted half counts progress steps. The case-variant test looks only at the size, two checked flags through indexOf and the sorted flag. I fold them into one table-driven test. Each case holds a label, the starting entries, the sorted mode, the found paths and the expected entries. Every case then runs the same assertions: MergeOutcome::Completed, the full contents, and a sorted flag equal to the mode the list started in. Each failure message carries the case label. This matches how other test files in the project are being reshaped into case tables.

Some edge cases need care. The empty-list cases should keep their rule that nothing to merge means no progress. So I attach a step-counting observer to every case but assert zero steps only when the starting list is empty. Progress for non-empty lists stays with the separate progress test. The unsorted empty list must keep the search order, and the sorted one must come out ordered. For the letter-case case, comparing full contents pins more than before. I expect "/t/A.cbl" unchecked first and "/t/a.cbl" checked after it. That ordering is what I want the table to hold, and the comment about "a" and "A" folding alike stays with that row.

The case now passes its observer to MergeFoundFiles, which the old first case did only for the sorted list. That should be harmless, because an observer that only counts steps cannot change the result. The cancel and progress tests stay as they are. I need to check that Paths and the pair-vector alias fit the aggregate initialisation of the case struct.

The tests should then pin down these points. The merge completes. Found files end up checked, in the list's own sorted mode, and that mode is unchanged. Exact duplicates are matched even when a case variant stands between them. An empty list reports no progress. A merge of a hundred thousand files ends with that many entries, all checked, and a single reset.